The web build of the sprite drawer gets no real WebAssembly SIMD path. It relies on the compiler mapping the SSE2 loops onto WebAssembly SIMD, and a build without SIMD breaks on the SSE2 header. I want native WebAssembly SIMD blend and copy loops. They must match the other kernels' pixels and be selectable and testable like them, with a scalar fallback for browsers that lack SIMD.

Today the kernels header declares loops for the baseline and AVX2 translation units only, SSE2 and AVX2 variants of the row blend and row copy. The drawer includes emmintrin.h unconditionally and counts on the wasm compiler translating SSE2 intrinsics. So a web build without SIMD has no way to compile, and the SIMD web build runs emulated SSE2 instead of loops written for simd128. I'll add a separate translation unit, sprite_drawer_simd128.cpp, compiled with simd128 enabled. The header gets plain declarations, BlendRowSimd128 and CopyRowSimd128, because loops built with different instruction sets must not share inline code.

They follow the AVX2 loop's arithmetic so the results match. The blend draws a row of four or more pixels whole and returns its count, or returns 0 for a shorter row so the caller falls back. The copy handles a multiple of 4. The drawer needs the SSE2 include guarded by __SSE2__ and a Simd128 kernel enum value. It also needs a HasSpriteKernel query so tests skip what the build lacks. The agreement test should add a Simd128 case, and the row-loop test should accept the kernel pair to compare.